When an address book record cannot be encoded for the handheld, the problem reported says only what went wrong, such as an overflow, not which field caused it. The report should name the offending field so users can find and fix the bad value on the host.

Today CAddressBookRec::encode packs the label nibbles and the display phone into an options word. If displayPhone_ minus one falls below INT16_MIN, it raises kOverflow with "Overflow", and nothing ties that failure to a field. The shared writer is being given a notion of the current field, and CreatePalmData will prefix encodeError_ with "field N: " when one is set. So the fix here is to mark field 20 before the display-phone check. I mark it there, not at each raise site, because failures can also come from the writer's own range checks, and a single marker on the writer covers both kinds.

After the check I reset the field to 0 before writing the options and present dwords and the texts. That keeps a later failure from being wrongly blamed on the display phone. With 0, the message carries no prefix. The to-do and date book encoders get the same treatment. A test should feed an out-of-range display phone and expect "field 20" in the reported problem, just as the to-do fidelity test expects "field 7".